Typed value prompts in the command line cannot take the prefixes the older talk pane handles. These are a leading D that halves the value, and a leading "=" or "//" that the caller can detect. The "?" shortcut for inserting the last query result is also missing. Commands such as ratio zoom and the new measuring queries need these through the command-line interface.

The abstract CommandLinePane interface covers prompts, answered points, cursor and reference display, modifier tracking and toggles. It has no way to turn on per-prompt value prefixes, to ask whether "=" or "//" was typed, or to store a result for "?". Ratio zoom gets this through its hooks, and with no hooks it reaches into view.settings.talkPane directly. The measuring commands want to call view.talkPane.SetLastResult after each distance, radius or angle.

I'm adding three virtuals: AllowValuePrefixes(diameter, equals), EqualsTyped(), and SetLastResult(value). They get default no-op bodies instead of being pure. That way any other implementations of the interface keep compiling and simply ignore prefixes. Whether there are other implementers still needs a check. TalkPaneAdapter overrides all three and maps them onto the pane's diameterAllowed, equalsAllowed, equalsTyped and lastResult fields. The comment has to state that every prompt clears the allowed prefixes, so callers must re-enable them at each step. A test should check that the adapter forwards the flags and the last result, and that the base defaults return false and change nothing.